Rows typed into the editable grids of some pages, such as the coupons of the corrosion page and the MGR table, are lost whenever the calculator is closed. The inputs beside them already come back from the options file. Users want these tables to come back on the next start too, so they do not have to type them again.

Right now the form keeps its options in one file and the session in z_calc.ses, which sits beside it. The field inputs of the pages come back through the options, but the records typed into the dataset grids go nowhere. I'll give the tables their own file, z_calc.tab, in the same folder, rather than pushing whole grids into the key/value options. A page opts in by setting a KeepTable flag on its grid component, and the MGR and corrosion pages set it. On the form I add tablesPath_ with a getter. A LoadTables step runs from LoadOptions, and it runs even when no options file exists yet. The tables are written after the options in SaveOptions, and RemoveTemporaries also cleans tablesPath_.

Edge cases come next. A missing file just means the first run. If the file is present but cannot be read, for example because it is over kMaxTablesBytes (256 MB) or we lack access, I set tablesStuck_ and never write over it. If the file is read but only partly applied, I rename it to ".damaged" so the next save starts fresh, and if that rename fails the file is marked stuck. Either way the user gets a message later. The corrosion test should type a coupon, restart, and check that the row, its empty rate cell and the spare row all come back.